When the tool runs interactively, with someone typing lines at a terminal, the result for each line does not show up right after it is entered, because output is held back in blocks. Each result should appear at once for a terminal user. Piped or redirected input should keep its current block-wise output and performance.

Right now `run()` reads each line through `tools::LineReader`, turns it into a result, encodes it into `line_out`, and hands it to `tools::OutputBuffer::append`. Nothing in the loop flushes. That means output stays in the buffer until the buffer decides to write, which is probably when it fills or at the end. This suits a pipe, but a person at a terminal gets no answer to what they just typed. I want to flush after every line only when stdin is a terminal. I'll check that once, before the loop, with `::isatty(STDIN_FILENO) == 1`. Flushing every line unconditionally would throw away the buffering for batch input, so I'm not doing that.

A failed flush has to go through the same `fail("cannot write output", output.error())` path as a failed append, so I'll add it to that condition. The short-circuit order keeps the flush from running if the append already failed. I'm checking stdin rather than stdout on purpose: what matters is whether someone is typing. `isatty` probably needs `<unistd.h>` included, so that still needs a look. For tests, there are two cases to pin down. With a pseudo-terminal as stdin, each result should be readable before the next line is written. With piped input, the output bytes should be exactly what they are now.